When a JPEG is damaged or cannot be read, the app shows libjpeg's own English text inside otherwise translated messages. A French window reads "Premature end of JPEG file" or "Bogus DHT index 9" in the middle of a French sentence. This covers the damage notice, the failure notice, and the error from a lossless turn. Users should read what the damage means for their photo in the window's language. Codes that photos never meet can keep the library's text. The command line and what() should keep the decoder's English as it is today.

Today the damage notice joins report.warnings into one string, and that raw English goes straight in as the %3 argument. The failure notice passes jpeg->detail() the same way. The main window does try to word each warning through Words(warning). That only helps when the text happens to match a catalogue entry, and libjpeg's text does not. It also carries numbers such as a table index or a state, so it can never match. The lossless turn builds its CodecError from tjGetErrorStr2, so it has the same gap.

The fix is to work from libjpeg's message codes, not its formatted text. I plan JpegDecoderWords(code, library), which maps the codes met in photos to phrases we can translate. For example, JWRN_JPEG_EOF becomes "the file ends before the picture does" and JWRN_HUFF_BAD_CODE becomes scrambled data. Any other code falls back to the library's own text. The turning library hands over only a string, so I also need JpegDecoderWordsOf(text), which recognises the library's text alone. DecodeReport gets a said vector next to warnings. JpegError gets a said() value and keeps detail() so what() stays English. DecoderWords joins the said entries with a translatable "%1; %2". If said does not line up in size with warnings, it falls back to plain warnings, which protects reports built elsewhere. NoticeForLoad has to keep n.text as the English joined form for the command line while n.words carries the translated version. CodecError needs a constructor that takes an English what() plus separate Words.

The test should pin down the following in French: the JWRN_JPEG_EOF and Huffman phrases, the "Bogus DHT index 9" text mapping to the missing-table phrase, and JERR_BAD_STATE keeping the library's English. It should also check a truncated file's joined report, using a non-breaking space before the semicolon, and the failure notices for header_only.jpg (error 59) and bad_huffman_table.jpg (error 8) with the translated detail.